Saving a bank fails outright when another program, such as a virus scanner or the game, has the target file open for a moment at the instant the finished temporary file is moved over it. The user sees a "could not replace" error for something that would have worked a fraction of a second later. The save should try the replacement again a few times before giving up, and still report the system's reason if it never succeeds.

Today `saveDocument` writes the whole bank into a temporary file, then calls `platform::moveIntoPlace` once. If that fails, it records `SaveStep::Replace` with whatever `errno` holds and returns. A target that is briefly held by another program produces a spurious failure, and nothing retries. I'll wrap the move in a small helper in the anonymous namespace. It makes five attempts with a 50 ms sleep between them and no sleep before the first, and it returns 0 on success or the errno of the last refusal. I capture errno right after each failed call, because the sleep or later calls could clobber it. If errno is somehow 0, I fall back to EIO so the caller never mistakes a failure for success. The caller then stores that value in `systemError`. Retrying here, rather than in `platform::moveIntoPlace`, keeps the platform layer a plain single rename and keeps the policy in the save code. The cost is at most about 200 ms of sleeping on a real failure, which is acceptable for a save.

A test should cover both sides. In the first case, an empty directory stands at the target and another thread removes it after about 70 ms; the save must succeed and leave a regular file there. In the second case, a non-empty directory that never goes away must fail at `Replace` with a non-zero `systemError`.